When a file's date cannot be read, because the path is empty or the file is missing, the date helper gives back today's date. That makes an invented date look real. It also prefers the creation date even when the modification date is earlier, so a copied file gets the day it was copied on. It should return no date when none exists, and otherwise the earlier of the two dates.

Today fileDate returns the birth time when the file system keeps one. Only when there is none does it fall back to lastModified. For an empty path, a missing file, or no valid time at all, it returns ScenarioDetector::today() formatted as yyyy-MM-dd. A copied file keeps its older modification time but gets a fresh birth time, so it is dated to the copy day. The today fallback cannot be told apart from a real date. Callers that want to try other sources first, such as a date in the file name or a photo's capture time, need an empty result that means "nothing known." Making the result empty also lets NamingCore drop its dependency on ScenarioDetector. I'll take the earlier of birth and modification when both are valid, and whichever one exists otherwise. If neither is valid, or the path is empty or missing, I return an empty QString.

Callers that relied on always getting a date still need a look. They probably should go through a document-level date that tries the name, then the capture date for images, then fileDate. The test has to change to match. It expects "" for a missing file and for an empty path. For a file written today whose modification time is set to 2024-03-05, it expects exactly "2024-03-05", with no branching on whether birthTime is valid. The QFileInfo include in the test is no longer needed.